The record layout tables describe each field's position, meaning and formatting. They do not say which fields together identify a record. I want the key columns marked in every layout, this reversal layout included. Then readers, and anything that checks for duplicates or matches records, can tell the identifying fields apart from the payload.

This layout describes a commitment-reversal record. Its first field is a literal "000000", followed by the year at 7–10, CODLO at 11–15, NUMEST (the commitment being reversed) at 16–22 and NEMPG (the reversal itself) at 23–29. After those come the date, the unsigned amount, and 150 characters of history. No entry says which of these identify the record. The identity is year + CODLO + NUMEST + NEMPG. DATAE, the amount and the history are payload.

I plan to add an optional trailing marker, kKey, to each of those four entries. I am not keeping a separate list of key field numbers per file, because that list could drift away from the table. I am making the same edit across the sibling layouts, which keeps cancellation, liquidation, payment and retention records consistent. Where the retention type or a date also distinguishes records, it is flagged there too. The RecordLayout entry type probably needs the optional key attribute, defaulting to non-key, so that unflagged rows still compile. A test should assert that exactly fields 2–5 are keys here.